The slideshow settings source and its neighbours are formatted inconsistently. String lists in the settings code are padded by hand with uneven spacing, so their columns do not line up. Elsewhere in the tests and headers, some lines run far past the width the rest of the code keeps to. I want these files to match the project's standard formatting so diffs stay small and reviews focus on real changes. Behaviour must not change at all: every string, its order and its index mapping stay exactly as they are.

The settings file builds several fixed string lists. These are the time choices in timeValues, the display names in transitionSettingsText, and the transition type names in transitionType. They are laid out in rows of two or three, but the padding between entries is ad hoc. In timeValues the first column has an extra space after "2 Seconds" and "10 Seconds". In the transition lists, "cube" is padded differently from "cameraIris" and "alignedFlip", and "pageCurl" is not aligned with "cameraIris" above it. I want each column padded to its widest entry in the same way the formatter does it. That is better than nudging spaces by hand, because a mechanical pass is repeatable and the next contributor will not undo it.

The one thing that must not move is content. The list order matters: transitionSettingsText finds a row with transitionValues().indexOf(stored) and uses that row to pick a text. transitionType indexes into its types list the same way, and also uses random() % types.size() for the random case. Every literal has to stay byte-identical, including the "20 Seconds " entry with its trailing space. Stored settings and the tests both match against that exact text. Only whitespace between tokens changes.

The same pass touches the slideshow and image viewer tests and the settings view controller header. There it wraps long initializer loops, EXPECT_EQ calls, lambdas and method declarations to fit the column limit. The slideshow test also reads a cell's value through detailTextLabel() and no longer searches child labels by geometry. That needs a look to confirm it still checks the same value. The existing tests already pin the behaviour that matters: interval parsing, the eight transitionType mappings, and the settings rows including "Play Each Side For | 20 Seconds  >". They should pass unchanged.